Qt's file dialogs save the folders last visited, which are clients' folders, in the user's QtProject.conf, and Qt leaves that file readable by everyone. It should be readable by its user only, as the recent-files settings already are.

CarpetaPrivada::preparaFichero already does what I need. It opens the name with O_CREAT and O_NOFOLLOW, so a missing file is created empty with 0600. It refuses a link, checks through compruebaFicheroPropio that the file belongs to the user, and takes the group and other bits off with fchmod. But it works on a descriptor of a folder that CarpetaPrivada owns and closes down, and the user's configuration folder is not ours to restrict. So I move the body into a preparaEn helper that takes any folder descriptor, and keep preparaFichero as a one-line call to it. I also add a free PreparaFicheroPrivado that creates the folder with creaCarpeta if needed, opens it with O_DIRECTORY and hands the name over.

On the Qt side, FicherosRecientes::protegeDialogos gets the path from QSettings(UserScope, "QtProject").fileName(). It catches ErrorRuta, because a link or another user's file should be left alone, not crash the app. It has to run before any dialog writes to the file, and where it gets called still needs a look. The test should call it and pin ajustes/QtProject.conf at 0600.